UTF-8 handling is scattered. The language text loader keeps its own private code to encode code points, check that bytes are well-formed UTF-8, and replace stray bytes with U+FFFD. The image text area takes its UTF-16 conversion from an image-specific header. Two parts of the core now each hold a copy of the same encoding rules, and the copies can drift apart, for example on overlong forms or surrogates. I want one shared set of UTF-8 routines in the common layer that both places use. Behaviour must not change: language files and device texts should decode exactly as they do today.

The language loader does its own UTF-8 work. appendUtf8 encodes a code point into one to four bytes. utf8SequenceLength returns the length of a well-formed sequence, or 0. It applies the tight second-byte bounds: 0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4. It rejects leads outside C2–F4 and sequences cut short at the end. isValidUtf8 and repairUtf8 are built on it, and the repair swaps each bad byte for U+FFFD, one byte at a time. decodeUtf16 and decodeWindows1252 call appendUtf8 as well. decodeLanguageText chooses a path: a UTF-8 BOM means repair, FF FE or FE FF means UTF-16, valid UTF-8 passes through unchanged, and anything else is read as Windows-1252.

Meanwhile TextArea::appendConverted gets toUtf16 from the image text header. That is a second place that has to know how to read UTF-8. The two copies are only consistent as long as nobody edits one without the other.

I'll move these routines into a small module under core/common, namespaced as utf8, with append, isValid, repair, toUtf16 and the replacement constant. Both the language loader and the image layer already depend on core/common for things like the config error type, so this adds no new dependency between those two areas. The other options are worse. Having the language code include the image header, or the image code reach into the language code, would tie unrelated parts together. Leaving the private copies in place is exactly the problem. The loader keeps only what is specific to it: the UTF-16 surrogate pairing, the Windows-1252 table and the BOM dispatch. Its calls become utf8::append, utf8::repair, utf8::isValid and utf8::kReplacement.

Using a namespace called utf8 shares its name with TextArea's parameters, which are also named utf8. A parameter with that name would not hide the namespace inside the function body: lookup of a name before :: considers only namespaces and types, so utf8::toUtf16 would still resolve there. I'll rename those parameters to text in both the header and the source, and update the doc comment that mentions utf8[size]. TextArea otherwise keeps working as before: the word-at-a-time ASCII check and the memcpy are untouched. The old toUtf16 in the image header needs a look. It either moves wholesale into the common module, or stays behind as a thin forwarder if other image code still calls it. Any other callers of the removed local helpers probably need the same switch.

The move must keep the exact rules. That means the bounds after E0, ED, F0 and F4, the rejection of C0, C1 and F5 and above, and replacement one byte at a time, so a truncated sequence at the end gives one U+FFFD per byte. The encoder's boundaries at 0x80, 0x800 and 0x10000 must stay where they are. The loader still passes a lone UTF-16 surrogate through as kReplacement, and it still turns Windows-1252 bytes from 0x80 to 0x9F into their mapped code points.

Tests for the shared module should check isValid and repair on overlong forms, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 …), bare continuation bytes and truncated sequences. They should also check append at each length boundary and toUtf16 on text above the BMP. At the loader level, existing tests for the four decoding paths of decodeLanguageText should pass unchanged. The TextArea tests for non-ASCII conversion and the zero-image-byte error should also pass unchanged.